The benchmark that compares our page bridge with bare WebKit user messages is unfair. Our side starts from page JavaScript and goes all the way to the browser, or back to a page callback. The bare side only echoes messages that the browser itself sends. The bare peer needs to start from page JavaScript too, covering both a burst and a round-trip chain, so the comparison measures like against like. The module-set stats answer for leak checks should also say which web process replied.

Right now the header offers SendBareEcho and SendBareBurst. The browser sends a message and the page answers with one bare message, or with `count` of them, and each arrival calls the OnBareMessage handler. Our path, by contrast, starts at a page function such as zrvpc_NewTrack. It converts JS values, checks limits and origin, and dispatches by name in the browser. The round trip goes through mp3_Request/mp3_Done back into a page callback. So the bare numbers leave out the JS-side cost and the callback return. The fair yardstick is a bare path driven from the page. I'll add JSC native functions in the same extension: zrv_bareSend(strings...) sends "zrv:bare", and zrv_bareAsk(url, callback) sends "zrv:bareAsk" and keeps the callback. SendBareReply(view, a, b) then invokes that callback with two int32 values, and SendBareCommand calls the page's zrv_bareCommand from the web process to start a burst or chain. That mirrors how ours is kicked off through zrvbm_onJSONData.

Installing these globals on every page would change the real engine's pages. So it has to be opt-in through EnableBarePeer on the engine, probably as a flag the engine passes along when extensions initialize. That means it only reaches web processes started after it is set, and the comment must say so. The benchmark should enable it before creating its view. I'm widening the stats reply to "zrv:stats=<n>;<pid>" so leak checks can tell processes apart, and any parser of that reply needs a look. The benchmark should flag a burst or chain that doesn't arrive whole rather than report a misleading time.